Renaming labels gets very slow when one label name appears many times. This happens with files pasted together from one part, where each copy repeats the same labels. The workflow benchmark only times the renamer on a label file with 2 000 distinct labels, each used about ten times, so this case is never measured and a slowdown there would go unnoticed. I want the renamer to stay fast on such files and still rename every label. I also want the benchmark to time this case and to flag the run when labels are missed.

The benchmark's Files fixture writes a single label file, labels_0.asm. It has 100 000 lines and 2 000 labels. BM_RenameLabels loads it, runs make_labels_unique with "FF1", saves to path + ".out", and reports "labels missed" unless the count found is exactly 2000. All those names are distinct. Nothing exercises a name shared by thousands of labels. That is the case that hurts: the label index's candidates search hands back, for each name in a line, every label of that name after `after`. For a name with 20 000 labels, each search can return thousands of entries, and the work grows roughly with the square of the count.

The fix itself belongs in the index. There, add should return only the first label of the group after `after`, found with upper_bound. Later labels of that name can only be renamed once a rename has changed the line, and the search after that rename reaches them. The risk is that this quietly skips labels, so this benchmark has to be able to catch that.

In this file I am adding a second generated file, repeated_0.asm. It holds 20 000 copies of three lines: "part label BGLCODE", a "BGL_JUMP_32 part" that refers back to the label, and a VERTEX_DEF line. That makes 60 000 lines with one name throughout. I could copy BM_RenameLabels wholesale. Instead I will turn its body into a rename_labels helper that takes the path and the expected label count. The existing benchmark then passes 2000 and the new BM_RenameLabels_RepeatedName passes 20000. Both share the same measure wrapper and the same "labels missed" check. The header comment describing the label files needs the new file added, and the new benchmark gets registered in milliseconds like the others.

What the new case has to pin down is the exact count: all 20 000 labels must be reported. A smaller number would mean the narrowed candidate search dropped later labels of the same name. Beyond that, the benchmark's time on this file is the measure of whether the quadratic behaviour is gone. Whether the renamed output is also correct line by line still needs its own check elsewhere; this benchmark only compares the count.